The HTTP listener's connection guard needs tightening. A client that sends exactly the byte limit without finishing its request should be cut off, not only one that exceeds it. Connections beyond the configured maximum should be closed too. The header comment should describe this accurately, because the HTTP layer buffers any unfinished request, headers included, and not just bodies.

GuardedTcpServer sits in front of the HTTP layer and watches each connection's bytes. The server takes no bodies, so a request ends at its blank line. Today the documented rule closes a connection only when it sends more than the limit without that line, plus any connection that idles. That leaves the exact-limit case open. The comment also talks about buffering "a body", when the real risk is the HTTP layer holding any incomplete request until it is whole. I want the comparison to trigger at the limit itself. I also want the maxConnections value passed to the constructor to actively close surplus connections.

The per-connection bookkeeping currently includes QPointer. I will probably move it to standard smart pointers from <memory>, so that state tied to a socket and its idle QTimer is released cleanly when either side closes. Tests should cover a connection that sends exactly the limit with no blank line and is closed, one just under the limit that survives, one connection past maxConnections that is dropped, and an idle connection that times out.